The reminders at startup read msgset.ini through their own switch struct. That struct has only six flags and lacks acceptmessage, which the settings window writes. So the switches are defined twice and can drift apart. The main form's reminders should read the same seven switches the settings window saves, for every role except "0".

Right now AppConfig has a ReminderSwitches struct and a readReminderSwitches function. It reads six [msg] keys from msgset.ini and treats "1" as on. Separately, the settings code has MsgSetSwitches, which the settings window writes with all seven keys, acceptmessage included. TMainForm keeps a ReminderSwitches in m_reminders and fills it in runStartup when userRole isn't "0". Having two structs for one file section is the root of the drift, so I'll move the reader beside writeMsgSetSwitches as readMsgSetSwitches. It returns MsgSetSwitches with all seven flags and keeps the same rule: a missing key or any value other than "1" means off. I won't extend ReminderSwitches instead, because that would leave the duplication in place.

After that I delete ReminderSwitches and its reader from AppConfig. The main form header then includes admin/Settings.h. reminderSwitches() and m_reminders switch to MsgSetSwitches, and the .cpp includes app/AppConfig.h directly, since the header no longer pulls it in. Other users of ReminderSwitches still need checking. The startup test should write neworder=1 and todayorder=0. It should then check that reminderSwitches() reports newOrder on and todayOrder off after a non-"0" logon.